The "Remove Reads" button on the main window only shows a "feature not available" popup. Users need to remove reads from the open assembly from the GUI, just as they can already add new reads there. Pressing the button should open a dialog for choosing which reads to remove instead of refusing.

Right now the button row in guiTopWindow::makeForm wires "Remove Reads" to cbNotAvailable. That callback calls popupFeatureNotAvailable with the widget's name, so the button is enabled but does nothing useful. The command-line dispatch is gaining a real remove-reads runner in the same effort, so the GUI should stop refusing too. I'll add a small callback, cbRemoveReads, that runs inside guiRunInCallbackWrapper like its neighbours and calls openRemoveReadsDialog from a new guiRemoveReadsWindows header. Then I'll point the row entry at it and keep the enabled flag true.

Keeping the dialog in its own module means this file only gains an include and one small callback and changes the callback table. Checks such as unsaved changes or no open assembly probably belong in the dialog, the way Add New Reads handles them; I still need to confirm that. A test should press the button and see a remove-reads dialog, not the not-available popup. It should also check that Cancel leaves the read count and bChanged_ untouched, in the style of the AddNewReads test.